The editor dropdown in the main window cuts off the selected editor's name. "Notepad ++" shows as "otepad ++" because the box's edit part scrolls to the end of the name. Every editor name should show whole, and the box should keep its designed width.

Today applyFonts gives the editor combo box the window's font, and layout places it at its designed width. When a name is wider than the combo's edit part, the edit scrolls the caret end into view and drops the first letters. Widening the box would break the designed layout, and the test checks that width at 79 pixels scaled by DPI. So I keep the width and make the text fit instead. After layout, I read the edit part's width through GetComboBoxInfo and measure every name in kEditorItems with GetTextExtentPoint32W. If the widest name still doesn't fit, I step a Tahoma font down from 11 pixels, but never below 8. Setting the font resets the margins, so I zero them again after WM_SETFONT.

The class needs a member to hold the font and one for the chosen size. applyFonts resets the size to zero so the choice is made again at the next layout. A nonzero size skips the work on later resizes. The test selects each editor, puts the caret at the end, and expects the first visible character to stay at zero.